The sound asset tests still name their assets folder constant `kAssets`, with the `k` prefix. Other files are dropping that prefix: the SDL player and its tests now use plain names such as `Rate`, `Channels`, `EffectChannel` and `SilenceCheck`. This test file should follow the same naming so the sound code reads consistently. Nothing about what the tests check should change. The same pieces and effects are read, the same format checks run, and the same comparisons against the generator output are made. This is purely a naming tidy-up.

This test file defines one file-scope constant, `kAssets`, a `std::filesystem::path` built from `QUORVAN_SOURCE_ASSETS`. Everything it checks is reached through that path. The `ShippedPiece` tests read each MIDI file from it and check the format. `ShippedEffect` reads each WAV and checks the RIFF and WAVE tags. `RunGenerator` finds the `tools` folder under the parent of the assets path. The regeneration tests compare freshly generated files byte for byte with the shipped ones under the same folder.

The need is purely stylistic. Alongside this, the SDL sound device code renames its constants and drops the `k` prefix, for example `kEffectChannel` to `EffectChannel`, `kLargestMidiFile` to `LargestMidiFile` and `kLoaderNice` to `LoaderNice`. The SDL player tests do the same with `Rate`, `Channels`, `Silence` and `Audible`. Leaving `kAssets` alone here would keep one holdout in the sound tests, so I rename it to `Assets`.

Other options are not worth it. I could keep the old name and add an alias, or only rename where it is convenient. Either would leave two spellings in use for no gain. The constant lives in an anonymous namespace inside `quorvan`, so nothing outside this file can refer to it, and a plain rename of the definition and every use is complete. I need to make sure no other local in the file is already called `Assets`. Inside the functions the locals are `tools`, `command`, `source`, `made`, `data`, `summary`, `piece`, `effect`, `stem`, `folder` and `file`, so nothing clashes. I also check that `quorvan` has no type or namespace named `Assets` that the new name could shadow or collide with. From the files I have in hand that seems unlikely, but it is worth a quick search.

The uses to update are the piece reader, `RunGenerator`'s `Assets.parent_path() / "tools"`, the source `.txt` path and the shipped file comparison in `IsWhatItsSourceMakes`, the effect reader, and the comparison loop over `Bang1.Wav`, `Bang2.Wav`, `Ching.Wav`, `ZTDEMO.WAV` and `Dummy.wav`. The rename does not touch the strings, the skip messages or the "regenerate with tools/make_sounds.sh" hint. Other `k`-prefixed names in this file, if any, still need a look.

No new test is needed. The existing suite is the check, and the rename only has to leave it behaving the same. If the file compiles, the parameterised tests for pieces and effects run over the same files and the generator comparisons skip or pass exactly as before.